The simulator check and the export writers take the whole `DesignState` when they only need the model, the Examine window's kept scales and the tube name. The command-line tools have to fake window state, for example by overwriting `TubeName` on a loaded design. These functions should accept those three pieces separately, so that callers without a window can use them directly.

Today `CheckScalesOf` takes a `DesignState` and reads `ExamineSettingsKept` and the `Examine*` scales from it. When those are not kept, it falls back to the design's plate and grid fullscales. `MakeCheckPlan` takes the same state and reads `TubeName` from it. That ties the check to a bundle that mixes the design file's contents with window settings and a name. The CLI's `RunExport` even mutates `design.TubeName` from `--name` before writing. I'll change this header to use `state/Design.h` instead. `CheckScalesOf` will take a `Design` plus an `ExamineSettings`. `MakeCheckPlan` will also take a `std::string_view tubeName`. `SimulatorSafeName` already handles an empty name by producing "TUBE".

The implementation changes in step with the header. The CLI's check passes default `ExamineSettings{}` and an empty name. Its export passes an unopened `ExamineSettings` for the plotter file and binds each writer through a lambda. The tests need a design type that carries both the model and the Examine fields. They should still pin down two things: kept Examine settings override the design's scales, and a hostile name can't inject netlist lines.